The quiz is hard to use for young children who cannot read. A card can only be clicked, double-clicked or activated from the keyboard. It cannot be dragged onto the picture, which is what small hands try first. A game can only be started from a text menu. The end of a game is only a written report. Under the game there is nothing that shows how far along the child is. Children should be able to drag cards and start a game by pressing a picture. They should also see, without reading, that they did well and how the game is going.

Today a card treats a left press as the start of a click. The press sets a pending flag, and the release emits clicked if the pointer is still over the card. A double-click clears the flag. No move handler exists, so a press that travels just ends in a click or in nothing. The drawing surface reports moves and releases to the model but not presses. It has nothing that draws progress. Nothing on screen starts a game except the menu.

For dragging I'll keep the card as it is and add a move handler. When a pending left press has moved at least QApplication::startDragDistance() in manhattan length, the click is dropped, a dragging flag is set, and dragStarted is emitted with the global point of the press. Every later move emits dragMoved with the buttons and the global position. The left release clears the flag and emits dragEnded, and it never emits clicked. A press or a double-click while dragging must not start a click or a double-click. Positions stay global because the window converts them to the model's twips against the surface. A card-local point would go wrong as soon as the card moves under the pointer. Using the platform drag distance, rather than a fixed number, lets a shaky hand still count as clicking.

The play button is a QAbstractButton subclass, so it gets clicked, animateClick, isDown and accessibility without extra work. It overrides hitButton so that only the round disc responds, not the square corners. It handles the usual activation keys without auto-repeat. It carries an accessible name and description and sits in the focus order while it shows. The celebration is a plain widget with thumbnails, their rects and a smile rect, and it emits clicked on a press. The window ends it on a single-shot timer or on that click. A press on the surface should also end it, so the surface gains a mousePressed signal. The surface also needs a setProgressRow taking a ProgressRow from the controls header. When the row is not visible, nothing is drawn.

Elsewhere, the window wires these signals to the model's drag, celebration and start handlers, and focusOrder includes the play button. I'm also capping the opening size to the screen's free area. That is a separate fix but it sits in the same files.

Tests should pin down several things. A press that moves less than the drag distance still clicks. One that moves further emits dragStarted once, then dragMoved, then dragEnded, and never clicked. A right-button release during a drag does not end the drag. A double-click during a drag emits nothing. hitButton rejects the corners. The celebration timer ends the celebration, and so does a click on it.